The web helper mode, `velmora-collect --made-into DIR FOLDER`, accepts `--programs` and will then copy executables into the site velmora-web publishes. A web copy should never carry programs. The mode should drop that option, and the usage text and the test should say so.

Today `MadeInto` takes its argument vector by value, erases any `--programs` from it, and passes the resulting boolean to `host::CopyCollection`. So velmora-web, or anyone calling the helper, can get executables written into DIR. The fix is to stop accepting the option in this mode rather than keep it and warn. Once `--programs` is no longer stripped, a stray one makes the count differ from three, and the existing "bad arguments" path rejects it. Nothing new has to be checked. `MadeInto` can then take a const reference.

`CopyCollection` loses its boolean parameter. Its callers change with it: the web-copy test that passed `false`, and any other caller, which still needs a look. The usage line drops `[--programs]` and now says no program and no web document, with limits of 64 MiB a file and 512 MiB in all. `CopyCollection` probably has to enforce those limits, and that also needs checking. A test should pin down that `--made-into` with `--programs` exits with `kExitBadArguments`. It should also confirm that the copy holds no executables.